Three problems in reading and writing picture files need fixing. JPEG photos from cameras that append data after the picture, such as a video or a maker's trailer, are refused as cut short. A cut-short JPEG whose header carries a thumbnail's end marker could also pass as whole. A bitmap header with the largest width, height and bits per pixel must be refused without the byte count overflowing. Finally, when a GIF or Targa picture cannot be encoded, saving must report an error rather than replace the existing file with an empty one.

The JPEG check in IsComplete looks for the bytes FF D9 anywhere in the last 64 bytes of the file. That is a guess about trailing padding. A camera file with more than 64 bytes after the picture fails it. A cut-short file passes it whenever an end marker happens to fall in that window, for example one that belongs to an embedded thumbnail in a short file, or stray bytes that look like one. The real question is where the picture's own end-of-image marker is. Only walking the segments answers it.

So I want a function that starts after the SOI marker and reads segment by segment. Markers with no length, TEM (0x01) and the restart markers D0 to D7, are stepped over. Every other marker is followed by a two-byte big-endian length that counts itself, so I add that length from the position of the length field. That steps over APP1 and anything a thumbnail puts inside it. After SOS the entropy-coded data has no length, so I scan forward to the next FF that is followed by neither a stuffed zero nor a restart marker. Between segments I skip FF fill bytes and stray non-FF bytes, as a decoder tolerates them. Reaching D9 means the picture is complete, and whatever follows is ignored. Running out of bytes, or meeting a length field that is itself cut off, ends with the same "is cut short: the JPEG data has no end marker" message as now. A length that jumps past the end simply ends the loop. Progressive files with several scans work naturally, because each SOS repeats the same pattern.

In IsCompleteBitmap the uncompressed size is computed as the row stride times abs(height). With a width near the maximum, 65535 bits per pixel and a height near the maximum, that product exceeds 64 bits and can wrap to something small, so the comparison could pass. Rather than multiplying, I compare against what is available. Let room be the file size minus the pixel offset. For uncompressed rows, room must be non-negative, and the height must not exceed room divided by the row stride. A row of zero bytes (zero width or zero bits) fits whenever room is non-negative. For compressed data, imageSize must be at most room, which matches the old offset-plus-imageSize test. The stride itself is still computed as a 64-bit value. I should check the types of width and bits to make sure their product cannot overflow before it is widened.

The write path has a separate problem. WriteImageFile passes the result of EncodeGif or EncodeTga straight to WriteBytes. Those encoders return nothing when the picture cannot be converted, so an existing file gets truncated to zero bytes. I'll encode first, and if the bytes are empty, set the error "the picture could not be encoded" and return false without touching the file. The Qt writer path stays as it is.

Nearby, the surface converter and SurfaceLock are gaining checks that a lock which reloaded pixels still has the expected format. That work belongs alongside this change but does not affect the logic here.

For tests, I want three cases. A Qt-written JPEG with 300 extra bytes appended must load at its real width. The same JPEG with a fake APP1 segment holding FF D8 FF D9 inserted, and then cut in half, must be refused with exactly one "cut short" error logged. In the hostile-sizes test, a bitmap with width and height of 0x7fffffff and 65535 bits per pixel must be refused.